The coverage window's "use in calculator" buttons misbehave. They type the needed focal length using the regional decimal mark. The calculator instead reads the separator the user declared and treats the other mark as a group mark, so a value like 12.5 can arrive as 125. The buttons are also offered for focal lengths longer than the calculator accepts, and nothing tells the user why such a value won't go in.

Separately, the window should stop pulling the calculator reading and the lens on show from its host. It should also share its saved inputs with the other windows that use them, instead of keeping its own copy.

Today `CoverageWindow` takes only a `CoverageHost` and does everything else itself. It opens its own `QSettings` on `windowSettingsFilePath()`, loads its inputs with `loadCoverageInputs`, and asks the host for `calculatorReading()`. `follow()` re-reads the host and does nothing when the reading is unchanged. `shown()` asks the host for `lensOnShow()`. When an input changes, `remember(before)` compares against a copy taken beforehand, saves through `saveCoverageInputs`, and emits `inputsChanged` so someone else can react. The lens finder also calls back into its host for the selection and the coverage inputs. That puts two windows reading the same state by polling and one window owning a private copy of inputs that others need.

I want the main window to push state instead. The constructor will take the host, a shared settings object that owns the coverage inputs, and the initial `CalculatorReading`. `follow` will take the reading as an argument, and a small `showLens` setter will hold the lens for the report. `remember()` then just hands `m_inputs` to that owner, which decides whether anything changed and saves. The before-copies in `choiceChanged` and `inputEdited` go away, and so does the `inputsChanged` signal, since the owner is now the single place that knows.

Geometry and the report folder still live in window settings. I'll hold those through the shared `windowSettings()` accessor as a `std::unique_ptr<QSettings>`, so the `.` accesses become `->`, including in the report file's `pickFile`. The lens finder gets the same treatment. It takes the catalogue up front and gets `refresh(inputs)`, which stores the inputs and calls a `judge()` that only recomputes while visible.

The decimal-mark bug comes from `useInCalculator` passing `num::toText(value)` straight to `typeFocalLength`. That text carries the locale's decimal point, while the calculator takes `m_reading.decimalSeparator`. I'll format with `num::toText` and then swap `QLocale().decimalPoint()` for the declared separator. When the two agree the swap does nothing. I'm also dropping the `follow()` call after typing. The window no longer pulls, and the main window should push the new reading once the calculator reacts. That last part still needs a check on the main-window side.

For the range problem, a value is too long when it exceeds `largestOf(Quantity::Focal)`, with a strict comparison, so the largest value itself can still be offered. A small `typeable` helper drives both buttons. The tele button also stays disabled when there is no tele result. The message line gets a fallback: an existing `Problem` still wins, and otherwise, if either row is too long, it says the needed focal length is longer than the calculator takes, quoting the limit through `CoverageText::focal`. `useInCalculator` keeps its own guard for a missing value, but a disabled button never reaches it.

Tests need updating because the fake host loses `calculatorReading` and `lensOnShow`. The report fixture now builds a settings owner and passes the reading in. I'd pin down several things. The typed text uses the declared separator when the locale disagrees. The button is disabled and the message appears for a needed focal length beyond the limit, but not at the limit. The report names the lens only after `showLens`. `follow` with an equal reading changes nothing, and a changed reading updates the window.